The date format parser accepts sample rows in two shapes: plain strings, and nullable values as readers deliver them. Every detection entry point is therefore written twice. I want one sample-row shape that keeps NULL distinct from empty text, so callers and tests no longer convert between the two.

Today TSampleRows is a vector of vectors of std::string and TSampleValueRows holds TValueText. DetectColumnFormat and DetectColumnFormatRaw each have an overload for both. A templated ColumnValues picks the text through two ValueOf helpers. I will keep the single name TSampleRows, now holding TValueText, and drop the value-rows alias and the duplicate overloads. The definition leaves the parser header, probably for a shared place near UValueText, and that still needs a look. ColumnValues then becomes a plain static function that reads a NULL as an empty view. Empty values are still skipped, and "N/A" is skipped only on the translated path.

Callers that build rows from plain strings need a check. The tests now dereference each cell, which is fine because those cells are always filled. In the Postgres test, the substr(0, 20) plus substr(20) expression just rebuilds the same string, so I will drop it. The test that pins the behaviour is the one with a NULL row, which must still detect YYYY-MM-DD.